Right now a process tree can only be held in a cgroup created directly below the program's own cgroup, and it falls back to the child subreaper otherwise. Callers sometimes need the tree's cgroup under a different parent directory, for example a cgroup they already set up. They need a way to name that parent while keeping the same fallback.

Today `ProcessTree::hold` calls `Cgroup::create_below_own(name)`. If that succeeds, the cgroup goes into `cgroup_`. If not, the code tries `prctl(PR_SET_CHILD_SUBREAPER, 1)` and records the result in `subreaper_`. The parent location is fixed, so a caller cannot point the tree at another directory. I'll add `hold_in`, which takes an optional parent directory. With a parent, it calls `Cgroup::create_in(*parent, name)`. With no parent, or when creation fails, it goes straight to the subreaper path. `hold` then becomes `hold_in(own_cgroup_dir(), name)`. That keeps one fallback path instead of two copies, and it assumes that `create_in` on the own directory behaves like `create_below_own`, which I still need to check. Taking `std::optional` fits because `own_cgroup_dir()` already returns one, so a missing own cgroup simply lands in the subreaper branch.

The header comments need updating to say that `hold` nests below the program's own cgroup and that `hold_in` without a parent uses the subreaper. Tests should cover three cases: `hold_in` with a writable parent produces a cgroup under that directory; `hold_in` with `std::nullopt` sets `subreaper_` and no cgroup; and an unusable parent falls back to the subreaper. `hold` should also behave as it did before.